When the adapter sits on Wi-Fi and is reached by a network address instead of a serial port, the connection handling still acts as if it were a serial port. An open socket gets reported as "Serial port … is open." even though nothing has answered yet. A dropped connection is reported as a serial port that stopped working, and the trip breaks. The port message should stay up until the adapter actually answers and polling starts, with the device's own wording about the address. A lost connection should be reconnected without ending the trip.

Right now ApdComPort1PortOpen clears kPortCondition as soon as the port opens, with a "Serial port %1 is open." text. For a serial device that is fair, because the port existing is the thing that was wrong. For a network address, a successful open only means a socket was handed back. The adapter may still not be there, so clearing the message at that point hides the real trouble. I want the condition to stay raised for network ports until pollingReady. There it gets cleared with a "Connected to the adapter at %1." text using m_link.portText(). Serial ports keep their current clearing on open.

onDeviceFailed builds a serial-specific message around m_link.deviceName() and then takes the serial recovery path. For a network port, the device already gives a reason that names the address and says what to check. So I raise kPortCondition with that reason as is. Then I recover the way AnswerWatchdogTimer does after a stall: the trip goes on as one record with one warm-up allowance, because a lost Wi-Fi link says nothing about the car either. I move the tail of the watchdog handler into a reconnectContinuingTrip helper so both paths share it, instead of copying the leavePolling and reopen sequence. The header needs the declaration.

Edge cases: a connection that is refused from the start has to keep the message raised, and the lamps must not claim an adapter. A drop during polling has to leave polling, reopen after the pause and clear the message once polling returns. The test should run over loopback TCP. It should start with nothing listening, check that the message names the address and Wi-Fi, then bring the simulator up and expect polling with the message gone. Last, it should hang up and check that a "lost" message naming the address appeared, that polling came back, and that requests keep flowing.